Every `Len` call in compiled code goes through the generic built-in dispatch, which looks the function up by name and boxes its result. `Len` is used constantly in loop conditions, so this is a real cost. It should compile to a direct call that gives a plain integer. Results must stay the same for strings and for non-string arguments.

Today `CExpression::call` sends any name found in `BUILTINS` to `vb_builtin("len", 1, array)`. That call builds a value array, dispatches on the name string at run time, and returns a boxed VBValue. A loop such as `While i <= Len(s)` pays that cost on every test. I'll check for `len` with exactly one argument just before the general `BUILTINS` branch. It compiles to `vb_len(arg)`, typed as `Ty::Int` with `TEXT_POSITION_BITS`. The argument still goes through `compiler.in_order`, so evaluation order stays the same. Any other argument count still takes the generic path and reports errors as before.

The runtime needs `vb_len`. For a VB_STRING it returns `text_chars` directly, which counts code points, not bytes. For anything else it falls back to `vb_builtin("len", 1, &v).integer`, so numbers keep their current meaning. It also needs a declaration in the header. Tests should cover `Len` of a grown non-ASCII text, where a two-byte é counts as one character, and `Len` of a Double, which must match the built-in.